The printed report for an event lists each video with its hash, but it says nothing about whether the video's frames cover its whole timeline. Gaps, repeated or backward frame times, and rate or size changes go unreported. The printed pages should show each readable video's timeline check, both when the report is printed from the player and when it is printed from the command line.

Today CurrentEventFilesNow builds a ReportEventFiles from CheckEventNow(m_currentEvent) and ManifestName() and nothing else, so the printed pages only get hashes. ReportEventFiles probably needs a third member, a map from path to lines, and every place that brace-initialises it must pass it as well. The command-line report path builds these structures too, so it needs the same addition there. In the player I fill the map while building the struct. For each FileCheck of kind video whose hash outcome is hashed, I call CTimelineCheck::OfFile and turn the result into lines with ReportLines. A video that could not be hashed gets no entry at all.

OfFile wants a stop flag. This call is synchronous and cannot be cancelled, so I pass a local atomic that stays false. A file that opens for hashing but fails when its timeline is read still gets a line: ReportLines gives a "not checked" line with the error. This reading costs time on long videos, like the hash does. A test should pin down that only hashed videos get timeline entries, that they are keyed by check.path, and that an unreadable video yields the not-checked line.